The label keeps the button-face colour it had when it was built, so changing the application palette, or the palette of the window it sits on, leaves it showing a stale background. It should follow palette changes straight away and keep following later ones. Otherwise the label clashes with its surroundings after a theme or colour change, and its text may become hard to read.

Today CLabel samples palette().color(QPalette::Button) once, in its constructor, into m_backgroundColour. paintEvent fills with that stored colour, so palette changes never reach the label. The existing test even pins this down: it asserts the background stays at its original value after QApplication::setPalette. I want the opposite. The label should take its background from what it stands on, meaning the parent's palette, or the application palette when it has no parent. It should pick that up again on PaletteChange and ApplicationPaletteChange in changeEvent.

The text colour has to be recomputed with the background so it stays readable. Because the selectable-text path lets QLabel draw the text, I also set the label's own palette to hold only the shown WindowText. That setPalette itself raises a PaletteChange, so a guard flag is needed to stop the handler from recursing. Keeping that own palette minimal matters, so the label does not stop inheriting the parent's Button colour.

The test should check three things. First, the stored colour and the grabbed bottom-right pixel both match a new application Button colour after processEvents. Second, setting the window's palette reaches the label's shown pixel. Third, a second window palette change also reaches it, proving the label keeps following rather than adopting a colour once. Both the window and the application palettes must be restored at the end.